Two test suites for vsthost each start the tool as a child process by hand: the --validate tests against the faulty fake and the end-to-end tests. Each has its own copy of the argument quoting, the Windows path and cmd quirks, the popen/pclose status decoding and the carriage-return stripping. The copies have already drifted, and a fix to one is easy to forget in the other. I want both suites to start the tool and read its exit status and output in one shared way, so that they behave the same on every platform.

Today runTool in the validation test builds a shell command itself. It quotes each argument with shellQuoted, which uses single quotes with the '\'' escape on POSIX and double quotes on Windows. On Windows it flips slashes in VSTHOST_PATH and wraps the whole line in an extra pair of quotes for cmd /c. It reads stdout through popen or _popen, decodes the status with WIFEXITED/WEXITSTATUS, and then strips '\r'. The end-to-end test has nearly the same code. It also sends stderr to a file, reads that file back and removes it, and on POSIX it runs under "env -u DISPLAY" so the editor mode fails the same way everywhere. Two copies of this fragile code is the real problem.

I'm moving the process launching into a shared helper, run_tool.h, with a runProgram(path, arguments, ...) that returns a ToolResult holding status, out and err. The e2e test needs two things the validation test doesn't: stderr captured to a named file, and the DISPLAY removal. Both become an optional third argument, here {"vsthost_e2e_stderr.txt", true}, so the validation call stays just runProgram(VSTHOST_PATH, arguments). A generic "run any command line" helper would push the quoting back onto each caller, so the helper takes the path and a vector of arguments.

In the validation file, setFault stays around the call, so the environment variable is still set only while the child runs. Validation keeps its own status and out fields, copied from the result. The line parsing that follows is unchanged, so runProgram must keep stripping '\r', or the summary parsing on Windows breaks. The existing tests are the check: with no fault every check should still pass, each fault should still fail its checks, and the e2e cases should pass unchanged.